When our program is killed or crashes while an office conversion runs, the office keeps running in its own process group. Its private profile, temporary files, sockets and the lock file next to the document stay behind. A document being rewritten from a safety copy can be left half-written. Our cleanup only runs if our own process gets to run its destructors. The office and everything it left should be ended and removed however our program ends, and an interrupted rewrite should be put back. Otherwise users find stray processes, stale locks and damaged documents.

Today `OfficeProcess` forks the office itself. The child calls `setpgid(0, 0)`, points its standard streams at /dev/null and execs. `running()` reaps with `waitpid(WNOHANG)`. `waitForExit` polls that and `groupAlive()` every 10 ms. `killAndReap` sends SIGKILL to the group, waits for the leader, and then keeps killing for up to 200 rounds while group members linger. `startDetached` double-forks into a new session, and `removeLockFile` deletes the `.~lock.<name>#` file. All of this cleanup lives in our own process. If that process gets SIGKILL or crashes, nothing runs: the office group survives, and so do its profile, its sockets, its lock file and any rewrite in progress.

The cleanup has to live in a process that outlives us. So I put a small guard program between us and the office. We spawn it in its own process group and connect through an `AF_UNIX` socketpair that is its stdin and stdout. The guard starts the office and reports back with one line per event: `started <pid>`, `failed <reason>`, `exit <status>`, `gone`. We send it `kill`, `lock <path>`, `safe <copy>\t<target>` and `saved`. End-of-file on its side means we are finished or dead. Either way it kills the group if needed and removes what the office left. A parent-death signal on the office would stop the process, but it cannot delete files or restore a document, so I am not using one. The guard is looked up next to `/proc/self/exe` first and otherwise falls back to the build-time `PRAVELO_OFFICE_GUARD`. Spawning goes through `posix::spawnProgram`, which replaces the hand-built argv and envp code.

`OfficeProcess` becomes a client of the guard. The constructor listens in one-second steps for up to 30 seconds until it learns the leader pid, a failure, or that the guard is gone. On failure it closes its end, reaps the guard and throws `CannotStartOffice`. `running()` drains answers without blocking. `waitForExit` waits for `gone`. `killAndReap` sends `kill` and waits up to 10 seconds. The destructor kills if the group is not yet gone, closes the request end so the guard cleans up, and reaps the guard. `processGroup()` now returns the leader the guard reported. The profile's `tmp` folder replaces `TMPDIR` in the office environment, so temporary files go where the guard removes them.

There are some edge cases to handle. Answers can arrive split or merged, so I buffer them in `pending_` and parse whole lines. If `recv` returns 0, or fails with anything but EINTR, the guard itself is gone. I treat that as everything gone, and as a start failure if no leader was reported yet. The watchdog thread may call `killGroup` while the main thread is also talking to the guard. So each request goes out as a single `send` with `MSG_NOSIGNAL`, which keeps a dead guard from raising SIGPIPE.

Other code has to follow. Callers of `startDetached` and `removeLockFile` need new paths: the former goes away, and the latter becomes `lockFileOf`, so the caller passes the path to `noteLockFile`. Wherever a rewrite from a safety copy happens, it should be bracketed with `noteRewrite` and `noteRewriteDone`. The header gains `OfficeLeftovers` and the new note methods. The guard binary and its build definition are needed. If both we and the guard are killed, the sweep of leftovers by owner mark covers that case. The error texts are now in Danish and use `posix::systemReason`.

A test should start an office through this path and then kill our side hard. It should check that the group ends, the profile is removed, the listed sockets are removed after a kill, and a noted lock file is removed. It should also check that a noted but unfinished rewrite is put back from its copy. Further tests should check that a missing program gives `CannotStartOffice` with the guard's reason, and that `TMPDIR` in the office points into the profile.